Feedback-XOR (cmCFSx) coding with Rijndael runs one block at a time through the whole-block path, even on processors that have AES instructions. Long texts therefore code slower than they need to. We want runs of whole blocks in that mode to go through the hardware in bulk when it is in use. The output has to stay exactly what it is today. After every call, the feedback, the buffer and the buffer index must match what block-by-block coding leaves behind, because callers feed data in pieces of any size and for every key length.

Right now CodeBlockFeedback first finishes any partly used buffer. It then loops CodeWholeBlock over each block while more than one block's worth remains, and the final block and any tail go the block-wise way, which marks the block as used up. The Rijndael key setup goes through aes::ExpandKey, and that always builds both the encryption and decryption schedules. So every block pays the per-call overhead, and the decryption schedule is built even for modes that only ever encrypt.

I want to add a virtual hook on TDECCipher, DoFeedbackXorBlocks, that returns false by default. CodeBlockFeedback calls it for the leading whole blocks, which are (size - p - 1) / n of them. That count leaves the last block to the existing code, so the buffer and index end up in the same state as before. The call happens only in cmCFSx, and only when at least one such block exists. If the hook returns false, the old loop covers everything, so other ciphers and the portable Rijndael behave exactly as they do today. I use a hook rather than special-casing Rijndael inside the generic loop because that keeps the base class ignorant of AES. TCipher_Rijndael overrides the hook and hands the blocks to aes::FeedbackXorBlocksHardware with the current feedback, but only when m_aes.hardware is set. Along the way, key setup expands only the encryption schedule, and DoDecode derives the decryption schedule lazily behind a flag. DoInit resets that flag, so a new key never leaves a stale schedule behind.

The test compares a hardware object with a portable one, each made under a different SetPreferHardware setting, for 16, 24 and 32 byte keys and in both directions. The pieces sit around multiples of eight blocks, since deciphering runs eight at a time, and include zero-length and odd sizes. After each piece it checks the output and the feedback, buffer and BufferIndex.